The scripted test operator cannot answer the new "Kod pozycji playlisty" item-code dialog. It also cannot tell whether a file was chosen in the catalog window or in the database window. Playlist tests need both so they can drive and check these choices.

ScriptedOperator answers each prompt from a queue: folders, files and the generic Script. Today ChooseFile records every request under the kind "Katalog" and does not keep the request. OperatorPort now gives FileRequest a Baza flag, which marks a choice made in the database window. It also adds a virtual ChooseItemCode that returns 0 by default. Without an override, the scripted operator would silently return 0 and record nothing, so a test could not pick a button or see that the dialog was shown.

I will add a queue of item codes. When it is empty I return 0, matching "Opuść" and the default. Each call records a "Kod" entry. ChooseFile will record "Baza" or "Katalog" depending on the flag. It will also store the whole request in a public LastRequest, so tests can check Mask, Folder and Chosen without parsing the record. Tests should pin down the recorded kind for both windows, the order in which codes are consumed, and the 0 fallback.